The vellumo window has no icon. Most of its controls also have no name a screen reader can announce. The icon-only tool buttons, such as collect posts, save, clear, load and create word document, reach assistive technology as anonymous buttons. Sighted users only see a glyph, with no tooltip to explain it. The text edits and date edits are not tied to the labels next to them, and the progress bars and log views are not named either. Every control the user can reach should have a name in the interface language, English or German. Icon buttons should explain themselves on hover, and the window and app should show the project's icon on the desktop.

At present applyTexts translates two things: label texts from translatedLabels_ and tab titles from translatedTabs_. Both store the English original and pass it through translate() each time the language changes. Nothing sets an accessible name on the controls. The QToolButtons in the window are icon buttons, so Qt has no text to fall back on for them. The edits (teBlogPrefix, tePostCountRequest, dePostsFrom, dePostsTo, tePictureWidth) sit beside labels that are never set as their buddies. The progress bars, lbWordLog, meRawData and lbIndexOfWords have nothing to name them at all. The constructor also sets a title but no window icon.

I will follow the pattern that already exists. A third vector, accessibleNames_, will pair a QWidget* with its English name, filled in buildControls. In applyTexts I will loop over it and call setAccessibleName(translate(english)), so the names follow the current language just as labels and tabs do. For QToolButtons I will set the same string as the tooltip. That keeps the spoken name and the hover text identical, and a test can check that. I prefer this to hard-coding names once or using Qt's tr(): the project has its own Language table, and the German names must change whenever the language switches. For the edits I will also call setBuddy on their labels. That gives correct label association for assistive technology, and it matters if a label ever gains a mnemonic. The explicit accessible name stays as well, so the edits are named the same way as everything else.

Other files have to change too. Both language tables need fourteen new rows for the new strings, in DE and EN, and the row-count test has to follow. The blog, date and picture-width names reuse label texts that probably already exist in the tables. The header needs the new member. main should set the application window icon from ":/icons/org.vellumo.Vellumo.svg" and a desktop file name, so the desktop can match the window to its entry. That resource still needs to be in the .qrc.

The test should build the window in English and in German. It should read names through QAccessible::queryAccessibleInterface, not accessibleName(), because what reaches the screen reader is what counts. It should pin the exact strings for a sample of controls: sbSearch, sbSaveWordDocument, teBlogPrefix, tePictureWidth and pgbLoad. Then it should walk every button, edit, spin box, item view, plain text edit and progress bar that has a lowercase object name and not a "qt_" prefix, so Qt's internal tab scroll buttons are skipped. Each of those must have a non-empty name, and each tool button's tooltip must equal its name. The test should also check that the window icon is not null.